The C++ sources, tests included, do not share one brace and wrapping style. Class and struct braces sit on their own line, trailing comments are padded into columns, and some lines run well past the width the rest of the code keeps to. The project should be reformatted to a single consistent style: opening braces of classes and structs on the same line, single-space trailing comments, long calls wrapped. This keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

In this printing test file, PrintingTest and the two local Case structs put their opening brace on its own line. The connect call that counts graph redraws through Editor::changed is one long line, and it sits above the line width that the wrapped code elsewhere keeps to. The same habits show up in the Editor header, where enum and struct comments are column-aligned, and in the settings-cleanup, decode-process and lifecycle tests. The cause is probably that the formatter configuration and the code have drifted apart, or that no single configuration was ever applied. So I want one style pass across the tree rather than hand edits to single files.

The style I am settling on attaches class and struct braces to the declaration line and keeps function bodies on their own line. Trailing comments take a single space instead of column alignment. Overlong calls break between arguments, and a lambda with several statements gets expanded. I keep it purely a whitespace change: no identifiers, strings, test cases or assertions move in meaning, and the graphRedraws lambda stays the same expression, only wrapped. Since nothing behavioural changes, I add no new tests. The check is that the whole suite still builds and passes unchanged. A useful follow-up is a formatting check in the build, so the drift does not come back.